The MPRIS remote control is welded to the main window. It reads the window's public fields (process pointer, Playing/Stopped flags, play path, item name) to work out status and metadata. It relies on window signals that the window has to fire by hand, including one hooked to the volume slider. Playback is moving into its own session object, so the remote control should report what that session says, and send requests to a narrow interface the window implements. That way it no longer knows about the window's widgets or fields.

Right now Mpris keeps a QPointer<DRUI>. It decides the status from the window's PlayerProcess, Stopped and Playing members, builds metadata from NowPlayingName, PlayPath and SourceKey, and listens to the window's PlaybackStateChanged and PositionJumped signals. The window has to remember to emit these, including through a valueChanged connection on the volume slider. The cause of the coupling is that playback state lived only in the window. Now that a PlaybackSession owns the player, the status can come from its State(), where Idle and Stopping both count as "Stopped". Whether there is an item at all comes from HasPlayer().

I considered keeping a DRUI pointer and reading window->Session. I don't want that: Mpris would still include the window header and reach into its fields for requests. Instead I split the dependency in two. The session feeds the state and sends StateChanged, Started, LengthKnown, VolumeChanged and Seeked. A small RemoteTarget interface takes Play/Pause/Resume/Stop/Next/Previous/Quit, volume in percent, raise, and a TakesRemoteInput gate so requests are dropped while files are probed. DRUI implements it, and its old signals and the slider hookup go away.

Both pointers are raw now, so the header says the session and the target outlive the object. A null session still means Register() returns false. The per-item track serial and key members leave the header. The source file still needs a look for how track ids are produced without them. Tests should pin down the status mapping for each state, the no-track id when there is no player, Seeked carrying the position, and requests being dropped while the target takes no input.